When a file is replaced atomically, its new contents go first into a hidden staging file beside it. Today that staging file is created with the ordinary permissions of a new file, typically 0644 under a 022 umask, and is only given the kept mode after the contents are written. A file that is 0600 therefore has its new contents readable by other users for as long as they are being written. Staged contents should never be open to more users than the finished file will be. The final owner, group and mode should be the same as today.

Today `WriteReplacing` calls `CreateBeside`, which opens the hidden temp file with mode 0666, so the umask decides its bits. `WriteNewFile` then writes all of the contents. Only after that, if there is an identity to keep, does it try `fchown` (falling back to the group alone) and then `fchmod` to `keep->mode`. For the whole write, and until the chmod, the staging copy has whatever a new file gets. A 0600 target is staged as 0644 under umask 022. That is the gap to close.

I want the file born with the right bits rather than fixed up afterwards. Calling `fchmod` right after `open` would still leave a short window where the wide mode applies. So `CreateBeside` should take the mode as a parameter. A small helper, `CreationMode`, can derive it from `keep`: the kept mode masked to 0777, or 0666 when nothing is kept, which matches what a new file gets today. I drop the set-id bits at creation because they only have meaning once the owner is final, and `fchmod` puts them back anyway. The umask can only narrow the creation mode, so the staged file is never wider than the target.

The order inside `WriteNewFile` has to change too. Once the file carries the kept group bits, it should belong to the kept group before any contents go in. Otherwise those bits briefly apply to the writer's group. So the chown attempt, with its group-only fallback, moves ahead of `WriteAll`. The `fchmod` stays last, and there are now two reasons for that. Changing the owner or writing to the file can clear set-id bits, and the umask may have narrowed what `open` applied. So the exact kept mode is restored only after the write succeeds. `fsync` and close keep their current order after that.

There is one other caller. `CanWriteFileAtomic` creates a probe file through `CreateBeside` and unlinks it straight away. It has no identity to keep, so 0600 is a simple and narrow choice there. When no identity is kept, the creation mode stays 0666, so what the finished file gets is unchanged.

The test has to see the staging file while it is still open, which is awkward. A file size limit solves that. Writing past the limit fails with EFBIG and raises SIGXFSZ. A handler can walk `/proc/self/fd`, find the descriptor whose target contains the hidden `.private.db.` name, and `fstat` it, using only calls that are allowed in a signal handler. With a 0600 target, umask 022, a 4096-byte limit and 8192 bytes of contents, the test should pin down four things. The staged mode is 0600. The write throws. The old contents and mode of the target survive. Nothing is left behind in the folder. Another test already sets and restores the size limit by hand with `getrlimit`, `setrlimit` and `signal`. I will move that into a scoped helper in the test support code that optionally takes a handler, and use it in both tests.